When a plug-in's menu entry finishes something quiet, the user gets no confirmation. The weather export plug-in's "copy current conditions" entry, for example, fills the clipboard silently. Plug-ins need a way to show a short confirmation on the main window's status line, so the user can see the action worked.

Today the host table that LoadedPlugin fills in its constructor gives a plug-in add_menu_action, log_line and current_weather. The only text channel back to the host is log_line, which goes to pluginLog and by default ends up in the error log. A successful copy does not belong there. I will add a show_status entry to the C host struct and a matching virtual pluginStatus on the events interface. Its default puts the text on the status line as one line with control characters dropped, so a plug-in cannot break the status line's layout. hostShowStatus follows hostLogLine exactly. It returns early on a null self or text, checks m_services.events, converts the text from UTF-8, and catches everything so that no exception crosses the C boundary.

A program built against an older header leaves the new slot null, so the header comment tells plug-ins to test it before calling. The export plug-in does that in copyConditions. Along the way I am unwinding its clipboard check so that it returns early when there is no clipboard and only reports success after setText. The test should record the status line while the menu entry is triggered. It should assert that exactly "Current conditions copied to the clipboard." appears, next to the existing clipboard check.